The main window exposes its controls (port and baud combos, open and search buttons, status field, servo list, tabs) as public fields, so the app's startup code writes straight into the status field. The window should keep its widgets private, and outside code should still be able to show a note in the status field.

At startup, CZiridEVApp::Run reports a model file other than "setup.log" by setting text, cursor position and tooltip on window->statusField directly. That is the same three-step sequence CServoMain::ShowPortTrouble already performs internally. Once statusField and the other controls move into the private section of CServoMain, this code will no longer compile. I will give the window a small public ShowNote(text) that does those three steps, and ShowPortTrouble will call it as well. The demo and picture drivers also get click and selection helpers.

A friend declaration or a getter for the QLineEdit would also work, but either would hand the widget back out again. A narrow call that says what the caller means keeps the layout private. Run then needs nothing from QLineEdit, so I can drop that include. The tests reach the widgets through a MainControls helper, probably one that looks them up by object name. That is why the controls get fixed object names. A test should check that a non-setup model file puts the note in the status field and its tooltip, with the cursor at 0.